Batch extraction runs in a single process today, so a large batch uses only one core. Users want an "Extract Parallel" command that splits a batch across worker processes. Each worker should stay on a processor of its own, so that workers do not crowd onto the same cores.

At present main() parses the command line and, for a headless batch, hands off to RunHeadlessBatch. Otherwise it goes straight on to build the QApplication. A worker started with IsWorker gets no special treatment at startup, so the scheduler is free to put several workers on one core. The parallel master starts one worker per index, so WorkerIndex is the natural processor number. Pinning in main(), before QApplication exists, means every thread Qt or the engine creates later inherits the affinity. If I pinned later, inside the window or the runner, threads that already exist would stay unpinned. I only pin when the command line parsed cleanly and IsWorker is set. A headless run returns earlier, so it is never pinned.

The pin must be best effort. The OS may refuse it, or WorkerIndex may be larger than the number of processors. In either case the worker should still run, so I do not treat the return value as an error and I do not report it. The helper I call is PinToProcessor in parallel.h, alongside the rest of the parallel code. A test should check three things. A worker with index N asks for processor N. A non-worker run, or one with a parse error, is not pinned. A refused pin still lets the worker go on.